The model export's work bound leaks. The nodes of the exported model's own tree are added to the generation without any check. The other nodes are estimated up front by a per-node formula that does not match what the conversion actually makes. Fur and fences are built before their triangles are checked. A mesh's per-frame and blend-shape records are not counted at all. Every node and triangle an export makes should be charged to the generation before it is made, with the over-budget work left undone. Callers of the solid export should also be able to tell when the result was cut short.

Today `ExportModelTree` works out whether it is the outermost generation. If it is, it calls `CPlugGenerationBudget::Add` with `CountModelExportNodes(*source)`, which is unchecked, so a huge model tree always goes through. `CountModelExportNodes` estimates per node: its own node, one per child generator, one per surface, and one per lod level plus its mesh slots. `CopyNode` takes that estimate minus one for each child model it expands. After that, `NewChild`, the light nodes, the visual mip and its levels are made without asking the budget. Mesh conversion takes only `CountVisualTriangles`. `CollectMeshParts` builds fur and fences first and only then checks their triangles, so the expensive work happens even when it is refused.

The cause is that the bound is a forecast kept apart from the code that makes things. The forecast and reality drift. The "minus one for the generator's own node" adjustment is one sign of that, and so is the unchecked first count. I would rather charge each node where it is created. `NewChild` gets a `what` label and returns null when the node does not fit. The light node, the mip node and each level each take one node. A surface's holder passes null, because it is charged together with its surface in the surface conversion. The only count taken ahead of time is the node count of a model tree, which is now just the plain node total, renamed `CountModelTreeNodes`. That is needed because the copy of the tree is made before conversion, and those nodes map one to one onto export nodes. The model's own tree is now taken with `Take` rather than `Add`. When it does not fit, `ExportModelTree` returns null.

Fur and fences are checked before they are built, because their triangle counts are known ahead of time. Fur costs two triangles per polygon, or four with `m_DoubleLayer`. Fences cost `2 * CPlugModelFences::s_PanelCount`. Mesh conversion also has to count its records, not only its triangles. With two or more frames, that is `(frames - 1)` times the per-frame visual vertex count. The per-frame count is the corners plus the vertices, capped at `kPlugMeshVisualMaxVertices`. With blend shapes instead, it is each listed vertex's corner count clamped to 1..`kPlugMeshVisualMaxVertexGroups`, times one plus the number of targets. Both are capped at `kPlugMeshVisualMaxRecords`. A mesh named by many nodes must not pay this bookkeeping cost repeatedly, so the record count is remembered, keyed on `&mesh.m_Frames`. The triangles are still charged on each conversion. The triangle counter becomes public as `CountMeshTriangles` so the lod merge code can charge its copies too.

There are some edge cases. For lod levels I take them nearest first and stop at the first refusal. Keeping a far level while dropping a nearer one would give a strange switch. A refused mesh holder inside a level is simply skipped. `CopyModelTree` and `ConvertModelTreeNode` now open a generation themselves, so they are bounded even when called alone. `ExportModelSolid` opens one generation that covers both the export and the solid's walk. It turns a null tree into the same rooted, hidden empty node that a model without a tree gets, which I factor out as `EmptyExport`. It also reports `IsCut()` through a new optional `cut` out-parameter. Every other caller of `ExportModelTree` needs a look, because it can now get a null ref.

The header comment describing the bound needs rewriting, and so do the `ExportModelTree` and `ExportModelSolid` comments. The declaration of `CountModelExportNodes` goes and `CountModelTreeNodes` replaces it. The merge of a node's lod meshes also copies meshes, so it should charge their triangles first and keep its lists when they do not fit.

Tests should build a chain M0..M5, each model naming the next four times, with 1 024 copies of the bottom content once fully expanded. They should check that every road filling a solid stays within one budget per tree. That means measuring what the tree holds with `CountTree` against the bounds set through `SetBounds`, restored afterwards. They should also count the "Generation: " log lines, one per generation. The bottom content should vary: collision meshes, spheres, fur, fences and blend shapes. The `cut` flag should be checked, and the resulting images kept as solid-archive fuzz seeds.